When a test queues actions for modal windows through the scripting helper and a window it expects never opens, the leftover actions are dropped without a word and the test can still pass. A script that ends with unused actions should fail, naming how many were left and which windows did show.

Right now the ModalScript destructor only clears the global script pointer. Any actions still queued in `actions` disappear with the object, so a test written for a window that never appeared gives no signal at all. The script already records the object names of the windows it showed in `shown`, so at destruction I can report how many actions were left and list those windows, or "none" if nothing was shown. I can't throw from a destructor, and the helper doesn't depend on gtest itself. So I'll add a static `unusedActions` callback that the window tests set to raise a test failure. When no callback is installed I'll stop with qFatal, so the problem is still loud.

An empty queue returns early, so scripts that ran fully behave as before. The test should show only one window, named "window", and queue three actions. It should then expect a nonfatal failure with the text "ModalScript: 2 queued action(s) never ran; windows shown: window". That pins both the count and the window list. Tests that left actions queued by accident may now fail and probably need a look.